The show mode of this benchmark times a first frame and a turn of frames. Today it only reports whether the view shows the scene at all. It says nothing about whether each timed frame was actually drawn whole by the backend. A frame that the backend drew only in part, or skipped, can still give a short time and a "shows the scene" verdict. The figures could then flatter the backend. The report should say how many frames were drawn whole out of how many were timed, and how many triangles each frame carries. The exit status should fail when any frame was not drawn whole.

In show(), captured_frame sets the camera, calls kit::draw_scene, selects the default target and captures a bitmap, and it times all of that. The only check afterwards is `drew`, a single verdict on whether the view shows the scene. That proves something was painted once, not that each timed frame rendered the full scene. The printf line reports the build time, the first frame, the minimum and median of the turn, that verdict and the memory. The exit code is just `drew ? 0 : 1`.

The frames mode in the other bench file is getting a bench_qt::PaintCheck. It starts before each frame and finishes after it, with its triangle count taken from bench_qt::triangles_of(*s).handed. Its counts of frames and painted frames come from the backend's own counters. I'll use the same object here so both modes judge frames the same way. I create one check per show() call and set check.triangles to the handed count. In captured_frame I call check.start() before t0 and check.done() after the elapsed time is taken, so the bookkeeping stays outside the timed span. The destroy_bitmap and select_gl_target calls stay after it.

The report then gains "%d of %d frames drawn whole (%lld triangles each)". The triangle count is cast to long long, since I'm not sure of its type. The exit code becomes `drew && check.all() ? 0 : 1`. The printed numbers should still come out whatever the check says, so a failing run still shows its figures. It's worth a look that every call to captured_frame, including the first frame, goes through the check, so that frames equals the number timed. A test run should pin down that a healthy run reports all frames drawn whole and exits 0, and that a run with a frame not drawn whole exits 1 while still printing its times.